When directory completion assigns a found directory to entries that had none, the entry keeps its old file name and moves beside any namesakes already in that directory. The found file can also be spelled differently (SKIES.INC versus skies.inc). The library then holds duplicate files and entries with the same name. Completion should move entries into the file under the spelling found on disk, and keep only one entry per name, preferring the one with a picture.

Right now ChangeEntryDirectory returns early when the old and new directories compare equal under SameFileName. Otherwise it calls MoveEntryToDirectory, which always uses the source file's own name. Two things go wrong. If completion finds "skies.inc" but the entry came from "SKIES.INC", the entry lands in a separate file under the stale spelling. If the target file already holds an entry of the same name, the file ends up with two namesakes, and lookups by name become ambiguous. I'll add an optional file name to both the controller and library move, defaulting to the entry's own file name. The early exit becomes "the target file is already the entry's file". Before moving, I look up an existing namesake in the target. If it has no preview and the moving entry does, I delete the existing one and move. Otherwise I delete the moving entry and keep the one already there. Because the surviving entry may not be the one passed in, the function now returns it. Callers, at least completion, must switch to that pointer, and probably carry over the selection.

Two details need care. I copy oldDirectory as a value rather than a reference, because the entry's file can go away during the move. The move also has to run after the conflict check, so DeleteEntry keeps the counters and views consistent. A test should check these things: the file under the on-disk spelling survives and the upper-case one is gone. Each name appears once. The picture decides which namesake stays. The selection follows the survivor. noDirectoryCount reaches zero. Reading the declarations and later lookups still work.